SF files that hold 32-bit float samples cannot be converted in either direction today. Writing one fails with "Drop through in rawwrite!" and leaves no file. Reading one fails with "Drop through in rawread!". The header code already accepts the float format, so the failure comes later, at the first sample transfer. The same limit affects 32-bit WAV data. I want float SF files to be read into the sample stream and written from it, with exact sample values. Any converter that claims to support a format has to carry its data through, not just its header.

The SF header path already keeps the float size code. The test builds a header with 4 as the size field, both when the library writes one and when the tool does. The failure happens only when the raw sample transfer receives a float size. The raw reader and writer handle just 8- and 16-bit integers, plus u-law in bytes, and any other size falls through to the "Drop through" error. So the fix belongs in the shared raw conversion and not in the SF format code. That one change also unblocks 32-bit WAV data and `-l`/`-f` raw output, so those tests have to change with it.

The sample convention decides the expected bytes. A 16-bit value v travels as v << 16. The float mapping I plan is x * 2^31, rounded to nearest and held at the sample limits. Under that mapping, reading 0.5 gives 0x4000 and -0.25 gives -0x2000 in 16-bit output. Writing 16-bit 1 and -2 gives 2^-15 and -2^-14, and both are exact in a 32-bit float. Using a negative value in the write test checks that the sign survives. Powers of two avoid rounding questions. The SF output header still records the input file name ("in.sw") and a float size code of 4.

I'm choosing the conversion once per call instead of branching per sample, and I'm keeping the byte swap as a template parameter. The edge cases sit at the reader. NaN should read as 0. Values outside ±1 should be held at the limits and counted, so one warning appears at the end of the input. These tests pin down round-trip values and exit status 0, and they print stderr when the status is wrong. The old tests that expected the "Drop through" failure become positive tests that check the exact bytes in each direction.